The theoretical peak report gives only two bounding lines for a cyclic voltammogram of a simple charge transfer: the reversible peak and the irreversible peak. It gives nothing for the actual rate constant the user entered. For quasi-reversible couples, which are the common case, the user has to guess where between those two lines the curve lies. The report should also show the peaks predicted for the model's own ks, Nicholson's psi, the peak separation and the reverse peak. The report should also say which approximations the analytical results rely on. Finally, the Levich coefficient is rounded too coarsely and should be corrected.

Today TheoreticalPeakValues builds a LinePair from the mechanism and technique and returns the peak-label flag together with the reversible and irreversible lines. TheoreticalPeak then prints, for each reaction, a "Reversible" line and an "Irreverisble Peak" line. For the Levich wave, Wave uses a literal 0.62. The kinetic currents code has its own private kLevichConstant of 0.62. The two copies could drift apart, and 0.62 is a rounding of 0.62045.

I want the Levich value defined once. I will move the constant into the kinetic currents header at 0.62045 and include that header here, so that both the rotating disk current and the wave in case 8 read it. The existing tests that compute the Levich current by hand must switch to 0.62045, or they will fail at their 1e-12 and 1e-6 tolerances.

For the quasi-reversible line, I want the cycle simulated with the model's own ks rather than interpolated from a closed form. The convolution solver already handles Butler–Volmer kinetics at the surface, so a QuasiReversibleCycle(model, r) probably belongs in the kinetic currents module, next to the rest of the surface kinetics. It would return forward and reverse potentials and currents, the forward width and psi, all of them optional except psi. TheoreticalValues gains an optional quasiReversible field, filled only for technique 1 with mechanisms 1 through 5, which are the simple charge transfers. Other cases keep std::nullopt. The printer places the forward peak through PrintLine so it lines up with the other rows. It takes the separation as the absolute difference only when both potentials exist, and leaves it blank otherwise. Psi can range over orders of magnitude, so I print it as plain digits from 1e-3 up to 1e5 and in exponent form outside that range. The quasi-reversible row goes between the reversible and irreversible rows, because that is where its values lie.

The approximation notes come from a new AnalyticalApproximations(model) function, printed once after all the reactions. It returns nothing for digital simulation. Notes printed after the heading change the exact-text test for mechanism 6, technique 2: that test now also expects the DC-wave Ilkovic sentence. Its heading-only check has to move to technique 1 with no reactions. I believe that case gives an empty list, but I should check this rather than assume it, because the sweep note depends on the electrode.

The test should pin down Nicholson's table at alpha 0.5. With the switch 112.5 mV past E0', psi 1 gives a separation of 83.69 mV and psi 0.25 gives 139.85 mV, each within 0.5 mV. Psi should be recovered to 1e-6, and the reverse current should be negative. The test should also check the printed text: the "Quasi-reversible Peak" row with Ep 0.0581 V, "psi= 1." and "|Epc-Epa|=0.0837".